The recording chase builds a fresh step record for every dependency on every pass, even though most applications change nothing and the record is thrown away. I want it to keep one step record and reuse it for every application. Today that is unsafe: the row grouping appends its agreeing-row groups onto whatever the record already holds, so a reused record would carry groups from earlier applications into later ones. Each recorded step must describe exactly one application, with its own groups and merges, and the tableau must change exactly as it does when nothing is recorded.

Right now `RowGrouping::apply` sorts the rows, then `linkRowsAgreeingOn` walks neighbouring pairs in `order_`, unites the pairs that agree on every left column, and, when a step is given, writes groups into `step->agreeingRows` as it goes. It tracks an `inGroup` flag, pushes `{a}` when a run starts, and appends `b` after that. At the end it sorts the groups. `rewriteColumn` does the same sort of thing for merges. It collects a `byTarget` map while it overwrites cells and assigns `step->merges = mergesOf(byTarget)` at the end. The merges are assigned whole, but the agreeing rows are appended with `push_back`. That only works because `recordPassChase` builds a new `ChaseStep` inside the inner loop. Once I move the step out of the loop, stale groups will pile up.

I could clear `agreeingRows` at the top of `linkRowsAgreeingOn`. But recording is then still mixed into the linking loop, and the loop has to keep that awkward `inGroup` state. I'd rather take recording out of both hot loops. `linkRowsAgreeingOn` will only unite and report whether anything linked. Then, when a step is given, `apply` will assign the result of a separate pass that reads the groups back from the union-find. At that point only neighbours in `order_` have been united, because `linkRowsSharingSymbol` has not run yet. So every set is a contiguous run of `order_`. A single sweep that extends a run while `find` matches the run's first row recovers the groups exactly, and runs of length one are dropped. This pass has to run before `linkRowsSharingSymbol`, or the sets stop being runs. The groups are then sorted as before. The comment about runs being in ascending rows assumes `sortRows` breaks ties by row index, and I'll keep that assumption.

For merges, I'll compute them in a separate pass over the rows once `smallest_` is filled and before any cell is overwritten. That pass has to read the original cell values, because the rewrite destroys them. It uses the same `find` and `smallest_` lookup as the rewrite loop, so it picks out the same cells. The result is assigned whole. Without a step, neither extra pass runs, so the plain chase does no recording work at all.

In the caller, `ChaseStep step` and `written` move above the loops. `pass` and `dependency` get set only after `apply` returns true, just before `record` is called. The test becomes `written != nullptr` instead of testing `record` directly, and the two are equivalent. When `apply` returns false, the step may be partly rewritten: groups are assigned if anything linked, and merges come out empty. It may also be untouched if nothing linked. The caller never reads it in those cases, so I'll tighten the header comment to promise contents only when a cell changed. If `ChaseStep` has fields beyond the four the caller sets and `apply` fills, they would now carry over between steps, and that needs a look. Whether the recorder keeps a reference to the step rather than a copy also needs checking.

Edge cases: an application where rows link but no cell changes returns false and must not be recorded. A run of three or more agreeing rows must come out as one group, not as overlapping pairs. A merge target that collects rows from several runs, after `linkRowsSharingSymbol` joins them, must list the rows in ascending order with their old symbols.

A test should chase a tableau where the same dependency applies in two different passes. It should check that each recorded step holds only that application's groups and merges, with no leftovers from earlier steps. It should pin the contents of a run longer than two, and check that the final tableau and distinguished row are identical with and without a recorder.